The search benchmark no longer builds, because the engine's interfaces it calls have moved on. The entry point that picks a computer's action is now called differently, and action kinds have become a scoped enumeration rather than loose constants. Seat-indexed arrays also accept a plain int seat now. The benchmark should compile again and time the same search as before, written in the current style.

The benchmark file sets up positions in two fixtures, Position and Opening, and times the search in search_step and BM_SearchSlowestFound. Today it calls choose_action(p.g) and compares r.kind against kPlayHandCard. In the rest of the project, action kinds are now ActionKind::play, ActionKind::use and ActionKind::end, and tests call search_action where they used to call choose_action. The old names are probably gone, so this file breaks. The fix is to use the new names. I am not adding a compatibility alias, because everything else has already moved over and an alias would keep the old vocabulary alive. The node counting, which reads p.g.search.nodes before and after each call, does not change. So the counter still measures only the search.

Other code now indexes seat arrays such as g.hand[seat] and g.construct_used[seat] directly with an int. So I am dropping the static_cast<std::size_t> in the player_names loop, which matches how KeptTurn writes it now. I am leaving the cast on g.hand in Opening alone, since it still compiles and this change is about the interfaces. Opening's loop over forced_action still sends every kind other than play to use_construct. That logic stays the same. There is nothing new here for a unit test to pin down. What matters is that the benchmark builds and that its node counts match what it reported before for the same positions.